When a DXF drawing is saved, the header's $CLAYER and $TEXTSTYLE come out spelled as the layer or style table spells the name, not as the file's header spelled it. A header that reads "layer1" against a table entry "Layer1" therefore changes case on a round trip. When the current layer or style is still the one that was read, it should come back written exactly as the input had it.

Today writeHeader writes value.toString() for CLAYER (group 8) and TEXTSTYLE (group 7). That value is probably resolved against the tables once they are read, since the reader queues these names in pendingVars. A name whose case differs from the table entry therefore comes out in the table's spelling, and ezdxf reads a different header than it did in the input. CELTYPE already goes through spelledLinetype. For layers and styles, the reader now records the raw header text in kept().headerNames, keyed by variable name. I add a small helper, spelledAsRead. It returns the kept spelling only when it matches the current name case-insensitively. Otherwise it returns the current name, because the user may have changed the current layer and must not get the stale name back. A drawing that was never read has no entry, so the value is written as it is now.

A test should round-trip a header whose $CLAYER and $TEXTSTYLE differ in case from their table records and expect the same spelling back. It should also check that changing the current layer after reading writes the new name.